The window can only show folders that it scans itself. Many users already have ncdu-style scan files, some made on other machines, and they want to look at them next to folders scanned locally. They need a way to open them from the File menu, and a way to start the program with one from the command line. Refresh should re-read such a file instead of scanning anything. A file that cannot be read should leave the window as it was. Explore Selected should open only folders that exist on this machine. For any other folder, the status bar should say so.

Today the window knows one kind of start, a folder in startFolder_. Create scans it through tree_->StartScan() when it is not empty, and Refresh is bound straight to tree_->StartScan(). BrowseForFolder sets startFolder_ directly from the chooser. ExploreSelected passes the selected record's path to services_.openFolder without any check. That is fine for folders the program just scanned, because they exist. A scan file read from elsewhere can describe paths like a remote server's tree, and those paths mean nothing here.

I want the start to carry its kind as well as its path. I'll reuse startFolder_ to hold either a folder or a scan file and add a flag, startIsScanFile_. SetStartFolder and a new SetStartScanFile each set the path and clear or set the flag. That way no stale flag can outlive a change of start. This matters for BrowseForFolder, so it should call SetStartFolder instead of assigning. A single ScanStart helper does what Create and Refresh both need: OpenScanFile for a scan-file start, StartScan otherwise. I prefer this to a second string member, which would leave two sources of truth about what Refresh means.

Choosing files goes through the services struct, so tests can replace it. I'll add chooseScanFiles, which returns a vector that is empty when the user cancels, so more than one file can be opened at once. OpenScanFiles returns early when no chooser is set. It reads each file into its own root, and the last file becomes the start. The header needs <vector> for this, and a forward declaration of QTimer.

Explore is the delicate part. I check only items the tree reports as imported, so scanned items keep their direct path. An imported path might sit on a dead network mount, and stat on it can block for a long time. So the check runs on a detached thread. It writes its answer into a FolderCheck held by shared_ptr, under a mutex, and the window polls with a QTimer that it owns. The shared_ptr keeps the record alive if the window goes away first. Replacing folderCheck_ means a newer Explore supersedes an older one whose answer comes late. FinishFolderCheck then either opens the folder or writes a not-on-this-machine message in the status bar. I considered a QFutureWatcher, but a plain thread plus polling keeps the thread free of any Qt object.

The test fixture gets a chosenScanFiles list, and Open gets a scanFile argument that calls SetStartScanFile. The test should cover all of these: starting with a scan file produced by ncdu of a real tree and getting the same dump as a direct scan; Explore on it opening the existing folder; adding a scanned root and then a remote scan file as side-by-side roots; Refresh re-reading the file after it changes on disk; a bad file with a negative size changing nothing; and Explore on the remote root not calling openFolder. The menu test must also list the new Open Scan File item and its shortcut.